When a worksheet is inserted into a workbook that already has chart sheets after the insertion point, those chart sheets keep their old sheet numbers. Their positions then collide with or lag behind the shifted worksheets, so later lookups and tab ordering go wrong. Chart sheets should move along with everything else.

Right now insertSheetImpl puts the new sheet into pkg_.sheets at index. It then rebinds every non-null entry from index onward with its new position, so worksheets after the insert get their numbers raised by one. Chart sheets live separately in pkg_.chartSheets, which that loop never touches. Each of them keeps the number it had before. One can end up with the same number as the newly inserted sheet, or fall one behind its real tab position. After that, namesAfterInsert and setActiveTab work on an ordering that doesn't match.

The fix is to walk pkg_.chartSheets after the worksheet rebind. Any chart whose sheetNumber() is at or above index gets rebound at sheetNumber() + 1. This has to be a >= test, because a chart sitting exactly at index is pushed back by the new sheet. I'm keeping the existing rebind loop as it is, because it can't see charts. The static_cast to XMLSheetImplT assumes every entry in chartSheets is that type, and that still needs checking. The delete and move paths probably need the same treatment.

A test should insert a sheet before, at, and after a chart sheet's position, then check the chart's number each time.